Tab-stop and double-byte column arithmetic is copied into several places: the status bar's character-column calculation, the editor's tab expansion, the painter and the row attribute builder. The copies can drift apart, so the column the status bar reports may not match what the editor draws. All of these should share one definition of tab and wrap columns.

CharacterColumn in the status bar walks the row text and counts characters until it reaches display column Col. A tab advances to the next multiple of TabSpaceCount, with a count of zero or less treated as 1, and the stop is also capped at the next multiple of WrapByte when WrapByte is positive. A DBCS lead byte that has a following byte counts as two columns and two bytes. When Col lies past the end of the text, the leftover columns are added as extra characters. The editor, the painter and RowAttributeString each have their own version of this tab-stop logic. I am moving the arithmetic into a shared platform/TabColumns header, with a rule that holds the tab width and the wrap column.

Here CharacterColumn becomes a single call to CharactersBeforeColumn, passing the rule and Col. It still passes the fallback of 1 for a non-positive tab count, because the row layout's rule defaults to 8 and I must not change what the status bar reports. I no longer need the LeadByte include. A test should check that a tab capped by WrapByte, a double-byte pair, a lone trailing lead byte and a Col past the end of the row give the same results as the current loop.